When the database cannot be read or written, the messages in theme handling are vague and inconsistent. Some paths show a generic "DB error" text with no cause. Others say "read-only or the disk is full" without knowing which it is. A lock held by another program is reported in different ways on different paths. Users should be told the actual cause (read-only file, full disk, disk error) and see one consistent pattern, so they can act on it.

In ListThemes1 the code calls databaseBusy() to decide whether to bail out when a lock is held, and then separately shows errorMsg for any other failure. SelectTheme guards errorNotice with !databaseBusy() for a failed read of the clicked theme. When the header stamp fails, it calls databaseWriteFailed(). The helpers behind these (databaseBusy, databaseFailed, databaseWriteFailed, databaseNotWritable) overlap. Their wording also lumps read-only together with disk full, because nothing looks at SQLite's result code. I want a single entry point that takes the kind of step (a read, a user-requested change, or background bookkeeping like stamping), reports once according to the failure kind, and returns that kind. The cause comes from the primary code: the low byte of db.lastCode().

Callers then shrink. ListThemes1 passes its text and returns only when the result is Busy. SelectTheme just reports. The stamp reports with DbStep::Stamp, which stays silent on a lock and is told once a run when the file cannot be written. Print2Themes changes the same way. A failure of None still shows the step text, because the step found its own fault. Tests should check that Busy on a read gets the retry notice and returns Busy, that a lock on a stamp stays silent, that read-only, full and I/O error codes each give their own wording, and that the background notice appears only once.